When the folder list switches to a drive whose last-shown folder has since been deleted, or whose medium was swapped, the app still tries to show that vanished folder. This happens both when the user picks the drive by hand and when a scan finds the launcher there. Instead, the drive's root should be shown, with no error message.

Today, a bare drive such as "G:" is resolved to whatever folder was last shown on that drive. Win32FolderList::Resolve returns the remembered entry from driveFolders_ without checking it. MemoryFolderList::SetPath in the test double does the same. If that folder is gone, the list is pointed at a path that no longer exists, and the user gets an error, or at least the wrong folder. I want the remembered folder used only while it still exists as a folder. Otherwise the drive key plus a backslash, the root, is used. A drive never shown before keeps going through GetFullPathNameW, so its current folder is used as it is now. In Win32 I check with GetFileAttributesW and test the directory bit, so a file that now sits at that path does not count. The memory double checks files_.FolderExists.

The test should pin down both paths in one test, with a fresh fixture for each. First, show G:\Deep\Er, leave for C:, then remove that folder. Picking "g:" by hand must land on "G:\". A scan that finds VEKBIN.BAT under G:\VekPro must land there. In both cases the window must get no messages.